The order-store screen and the ticket screen each keep their own copy of the rule for how far ">" may step forward. The two copies are identical but can drift apart. The "next" limit should be defined once and shared, so both screens always stop at the same ticket.

Today FormootStore::LastOrder and FormOot::LastTicket compute the same thing. Each calls FirstFreeTicket, returns one less than it when it is non-zero, and otherwise returns the smaller of settings().ticketCount() and tickets().capacity(). Next on each screen compares shown_ against its own copy. The logic is right, but it is duplicated. Any fix to one copy, such as a change in how the "all used" case picks the last ticket, would silently leave the other screen behaving differently.

Both copies depend only on app_, and the dispensing module already owns FirstFreeTicket. So I'll put the rule beside it as a free function, LastBrowsableTicket(const core::App&), declared with a comment in the header. That is cleaner than a shared base-class method, because the two screens share only util::ModalScreen. Both private declarations go away, and both Next calls switch to the new function. The behaviour stays the same, including the case where every ticket is used and the limit is min(count, capacity). A test should cover three cases: a first free ticket in the middle, every ticket used with count below capacity, and the same with count above capacity.